Two viewers running at once share one settings file, and each rewrites the whole file from its own memory, so whichever saves last silently discards the keys the other one changed. Every save also normalises the file: a windows-1251 or BOM-marked file comes back as plain UTF-8, CRLF line ends become LF, and section header lines are rebuilt. When a write fails, the reason given is often a vague Qt message, and the failure goes unreported. Each writer should change only its own keys and leave the file's format alone. A failed write should give the system's reason and keep the value for a later write.

Today `Reload` decodes the file by stripping a UTF-8 mark and falling back to windows-1251 when UTF-8 fails. It parses lines into a preamble and sections and forgets both the encoding and the line ends. `WriteString`, `DeleteKey` and `EraseSection` edit that in-memory copy and call `save`. `save` rebuilds everything: "[name]" headers, "key=value" for every keyed entry, '\n' after each line, UTF-8 with no mark, through a `QSaveFile`. Nothing ever re-reads the disk before saving. A second viewer's keys vanish the moment the first one saves from its stale copy, and a hand-made file loses its code page and CRLFs. `WriteString` saves even when the value has not changed. `Reload` clears everything first, so a file that cannot be read leaves no settings at all.

The obvious fix is to re-read just before saving and merge in my in-memory snapshot. But a snapshot cannot tell which keys I actually touched. So I record each write as a small operation (Set, Delete, Erase) and replay those operations onto a fresh read of the file. Each write goes through `Update`. It takes a `QLockFile` beside the file, waiting up to a lock timeout (default 5000 ms), then reads the file as it is now, applies pending operations and the caller's edit, and saves only if something really changed. `Update` is public so a caller can group several writes into one locked read-modify-write, with its reads seeing the current file. `keep` limits the list to one operation per key, and an Erase drops earlier changes in its section. Operations that failed to reach the disk stay in `pending_`. They go out with the next successful write and are re-applied after a `Reload`, so a value written here is not lost by a reload.

To leave the format alone, `read` records the mark, whether windows-1251 was used, and each line's own end. The first line end seen becomes the file's default. Each section keeps its raw header line. An entry's raw text is rewritten only when its value changes. A last line that had no end takes the file's end if something now follows it. When a value will not survive conversion to windows-1251, the file switches to UTF-8 rather than storing question marks.

Errors need real reasons. Qt says things like "Existing file ... is not writable", so `writeReason` asks `access` about the file and its folder and uses `strerror`. A directory in place of the file reports EISDIR. I open `QSaveFile` unbuffered and check that the write count matches, so a full disk fails the write itself, before the commit. A lock held by another program gives a "busy" message. If the lock cannot even be created, the save goes on and reports why it fails. A missing file (not a dangling symlink) means no settings rather than an error. A new callback reports a failure once, until a write succeeds again.

The header comment and the doc comments on writes and `Reload` have to describe the shared-file behaviour. The window tests probably need the window torn down before the settings object it uses.

Tests should pin down: two objects on one file interleaving sets, deletes and erases with every key surviving; windows-1251 files staying windows-1251 until a value does not fit; the mark and CRLF surviving a write; unchanged values not rewriting the file; a held lock timing out with a message; a failed write being kept and flushed later; and the failure callback firing only once.